Source files sit in one flat include space: this window's file pulls in headers such as "DataSet.h", "Clock.h" and "UDatacliente.h" with nothing saying which layer they belong to. The namespaces mislead as well. The dataset layer lives in `data`, the shared client data module in `core`, and clock helpers in `sys`. Reorganise the code so that include paths show which layer a header comes from, and namespace names match those layers. Files across the project, including this one, should follow the new layout. The pharmacy screens must behave exactly as they do today.

Today this file, the consumable-materials screen with its entry and requisition dialogs, includes every header by bare name. It refers to the generic dataset machinery as `data::DataSet`, `data::Field`, `data::DataSource`, `data::masks::Date` and `data::requiredQuantity`. The application's client data module comes in as `core::Datacliente`, `sys::today()` gives the date, and `Decimal` is used unqualified. Nothing is broken at runtime. The problem is structure: a flat include space, and namespaces that do not match what they hold. The name `data` belongs to the low-level dataset layer, while the real data module sits under `core`.

The target layout is in the other files I am converting alongside this one. There the headers are grouped as `platform/ui`, `platform/dataset`, `platform/system` and `platform/report`, with `core`, `data` and the feature folders such as `pharmacy`, `patients` and `trips` beside them. `Datacliente` becomes `data::Datacliente`. The dataset layer becomes `dataset`. The system helpers become `system`, and `Decimal` is written as `system::Decimal`. I am renaming the namespaces to match the directories rather than only moving headers. The point is that a reader can tell a type's layer from its qualifier without opening the header.

For this file the work is mechanical but must be complete. The own header becomes "pharmacy/FMatConsumo.h". Each include gets its layer prefix, and the using-declarations switch to `data::Datacliente`, `dataset::DataSet` and `dataset::FieldType`. Every qualified use moves over as well: the `quantidade` helper, the two `setListSource` calls on `lookup(...)` and the one on `DBLookupComboBox1`, the `stateChanged` connection on `DSMaterialdeConsumo`, the `DataSetState::Insert` checks in `gravaClick` and `BitBtn5Click`, `MaskEdit1`'s date mask and initial value, and the required-value conversions in both `BitBtn1Click` methods.

A few name-lookup points need checking. In `TEntMatConsumo::BitBtn1Click` there is a local `QDate` called `data`, and it is now the same word as the namespace holding `Datacliente`. Lookup of a name before `::` ignores variables, so `Datacliente->emTransacao` is unaffected. Still, switching those calls to `dataset::requiredDate` keeps the function from reading as if it referred to the local. Likewise, `system::today()` and `system::Decimal` sit next to the C library's `::system` function. A qualified name before `::` only finds namespaces and types, so they should resolve to the project namespace from inside `vitaro::pharmacy`. That still deserves a look wherever `<cstdlib>` is in scope. `Decimal` was probably reachable unqualified through an enclosing namespace or a using-declaration that goes away. Writing `system::Decimal` explicitly at each use, including the `estoque` local in `TRequisicao::BitBtn1Click`, avoids depending on that.

Outside this file, every header and source in the project has to move in step: the headers themselves, the namespace declarations inside them, and the build's include directories. Otherwise both old and new bare names might still resolve and hide stale includes. Anything still naming `core::Datacliente`, `sys::` or the old `data::` dataset types will fail to compile, which is the signal I want.

Behaviour should stay identical, so the tests should pin behaviour rather than names. A newly inserted material saved through `gravaClick` still gets `ESTOQUEATUAL` set to 0. `BitBtn5Click` still does nothing while the dataset is empty or in insert state. The entry dialog still rejects bad date, invoice or quantity input before any transaction starts. The requisition still refuses a quantity whose units at scale 3 exceed the chosen material's stock. A clean full build with no leftover flat includes is the first check.